On a tile, the status pill in the top-left corner runs across the full width of the surface, so a long label such as "No picture · camera name" paints under the toggle controls laid over the right end of that row. The pill should stay clear of those controls. If it does not fit beside them, it should move down below them, or end in "…" beside them where the surface has no room below.

Right now paintVideoSurface places the pill at the top-left corner, inset by kPillInset, and gives it the surface width minus two insets as its maximum width. Nothing in that path knows about the controls the tile lays over the right end of that row, so a wide label paints beneath them. The tile knows how much width the controls take and whether there is space below them. I'll have it pass those two numbers into the look: a reserve width and a drop distance. Then the painter compares the pill's full width, from statusPillWidth, with the room left after the reserve. A pill that fits stays in the row, with its room reduced by the reserve. A pill that does not fit moves down by the drop and keeps the full room. When the drop is zero, the room shrinks instead, and paintStatusPill's own ellipsis cuts the label short. With no reserve, the behaviour stays as it is today.

I could always shrink the pill instead, but that would cut readable labels when there is free space below. The test should paint a 160 px surface with a 62 px reserve. It should check three cases: a short pill stays in the first row, a long pill drops below, and a long pill with no drop stays in the row. In every case, nothing should be painted in the controls' box.